While the program is running, an update can replace the set of place data in use. Today the place selector keeps working from the set it opened at start. A place name added by the update is refused as the user types it, and a place chosen earlier may no longer match the current data. The selector needs to follow the set in use, so the newest places can be found and typed. A place that no longer exists should stop counting as chosen, and the code that came from it should be withdrawn.

Right now GestoreSelettore takes the controls, the list window, the archive and a togliCodice callback. FLUONASChange searches the archive that is already open. When the archive does not accept the typed text, the keystroke is taken back even if an update has since added that name. The selector cannot ask for the data to be opened again. After another part reopens them, it also cannot bring its open list or its kept choice in line with the new set. I add a second callback, ricarica, to the constructor. It returns true when the data were replaced and opened again. FLUONASChange calls it only when the text is not accepted and, when it returns true, clears ultimaRicerca_ and searches again. I pass a callback rather than a reference to the reloader because TFiscale builds the reloader after the selector and hands it the selector. A lambda breaks that cycle.

I also add a public DopoRicarica. It closes the list that was filled from the old set, without making a choice, then looks for the kept choice in the new set by name, province and code. If it finds it, it updates the number and the variation fields. If not, it clears the choice, calls togliCodice, and returns false. There are edge cases: having no choice counts as success, and two places share a name but differ in province. A test with InstallazioneProva should type a name that exists only in an update, and check a choice that disappears or moves to a new index.